The difficulty screen shows the Easy and Hard choices with nothing under them, so a player can't tell what each one changes before picking. Each choice should carry a short note: how fast the hint recharges, how fast a puzzle's skip recharges, and whether sparkles point the way. The seconds should be the ones the game actually plays with, and the text should be in the language in use when the screen opens.

Today the difficulty screen shows only its frames and captions; the existing test confirms the highlights stay hidden. I want a description per difficulty that `difficulty_description(difficulty)` returns, and the screen draws as an `easy_about` or `hard_about` caption in `menu_quads()`. The numbers must not be copied into translation text. They should be filled into the translated sentence from the same values the hint and skip clocks use. Otherwise a tuning change would leave the screen wrong. For English easy that reads 45 and 60 seconds with sparkles, and for hard 99 and 150 seconds with none. Other screens already look up tags, so the text should be rebuilt when the screen is shown, not cached at start-up. That way a language switch between openings shows the new text. The German strings need their umlauts, so the caption font must draw them.

The test should loop over languages and difficulties. It calls `tags_set_language`, checks the description string, then calls `difficulty_show`. It checks that the caption is shown and that its texture equals `widget_text` with FONT_CAPTIONS at 18 points in a 400-wide box of up to 3 lines, that the texture isn't null, and that its width stays within 400. After `difficulty_hide` the caption must be hidden. At the end the test resets the language to "en" so later tests aren't affected.